Lowering "Std/Tag" in the plan settings currently asks whether to delete the lessons scheduled after the new last hour. If the answer is no, the setting is raised back. That value only limits what plans show and print, so lowering it should never delete lessons or substitutions, nor ask about it. Raising it again should show those lessons.

Right now PlanvorgabenUebernehmen clamps PlnStd to 1..16 and then asks HoechsteVerplanteStunde for the latest hour used by any setting. If that hour lies beyond fPlnStd, it asks through StundenLoeschenFrage with the text "Es sind nach der N. Stunde Stunden in den Plänen eingetragen.". A yes runs SetzungenNachStundeEntfernen under an hourglass. A no sets fPlnStd back to the highest hour. Both outcomes are wrong for a display limit: one destroys real schedule data, the other quietly ignores what the user entered. The day count is different. SetzungenNachTagEntfernen and HoechsterVerplanterTag remain, because the Eckdaten confirmation still asks about planned days beyond the new day count.

I'll drop the whole branch, take the clamped value as it is, and add a comment that later hours stay set. Nothing else calls HoechsteVerplanteStunde or SetzungenNachStundeEntfernen, so I'll remove both, and their declarations here, along with the Zahl helper. Plan filling probably hides hours beyond fPlnStd already, but that needs a check. The test should cover lowering 9 to 6 with a setting at hour 8: no dialog appears, fPlnStd is 6, both settings survive and the plan hides hour 8. After raising back to 9, the plan shows the course again.